On the help index page, the list of records that the tiled-map functions give starts with the records the map holds and ends with the map record itself. The map should come first, followed by the records it holds, so readers meet the top-level record before its parts.

In IndexPage, the records bullet list is built by walking Compiler::BuiltInRecordTypes() front to back and adding one RecordLink item per type. The map record probably sits last in that sequence, likely because its field types have to be declared before the record that uses them. So the index lists the map after everything it contains. Changing the order inside BuiltInRecordTypes could break whatever depends on that declaration order, so I leave it alone and walk the sequence backwards with rbegin/rend. This assumes the container supports reverse iterators and that reversing it really puts the map first, with the records it holds after it. That needs checking against the actual order, and I'll add a short comment saying why the walk is reversed.

Nothing else on the page changes: the heading sentence, the constants list and the calls paragraph stay as they are. A test should render the index and check that the first record item links to the map record and that every built-in record still appears exactly once.